When a music track or sound effect is converted, the MP3 or Ogg file is written straight over any earlier file of that name. If the run stops or the write fails partway, a torn file can be left. On a failed write, the earlier file is deleted, so a good file from a previous run is lost because of a full or failing disk.

Each file should end up whole, either the earlier one or the new one. A failed write should name the system's reason and say when the earlier file was kept, in both the English and the Japanese failure lines. No temporary file should be left behind.

Today `ConvertSoundFiles` writes the coded sound with `WriteFileAt(outPath, coded, 0, 0, codedSize, 1)` and compares the count with `codedSize`. When anything fails, whether reading, coding or writing, it calls `DeleteFileA(outPath)` and records the path as left behind if that delete fails. That rule was meant to keep stale or partial files out of the data folder. For a write failure it also destroys an earlier good file. Because the write goes in place, a crash in the middle still leaves a truncated MP3 that nothing flags.

I want the usual replace-by-rename. The data goes to `<name>.tmp` and is flushed, then renamed over the final name. I will route the write through `WriteFileReplacing`. Renaming alone does not make the new name durable, so the folder must be flushed too. Flushing the folder after every rename would cost one folder flush per item across 48 tracks and 230 effects. Instead I keep a `renamed` flag and flush the folder once when the stage ends, which is why `ConvertSoundFiles` needs an `outputFolder` argument. If that folder flush fails, the failure is reported against the folder itself, for example "`<bgm>`: cannot write `<bgm>` (input/output error (the disk failed))".

On a write failure, `why` is `kNotWritten`, along with the last error and the output path. I work out whether the earlier file survived with a new `IsFile` helper. It checks `GetFileAttributesA` and rejects folders, so a folder sitting at the name does not count as a kept file. If a `.tmp` file still exists, it is reported through `leftBehind`. The `Failure` record gains `earlierKept`. `FailureReasonText` then appends "; the earlier file was kept", and `FailureBoxLine` appends a matching Japanese suffix. The blanket delete of `outPath` should no longer run for this kind of failure, since keeping that file is the whole point. Whether it should still run for read or code failures needs a look, so the old behaviour of never leaving a stale file from those causes is probably worth keeping there.

There are several edge cases. The earlier file might not exist at all. A folder might sit at the name, which the run should report as "no permission (or a read-only disk)" with no "kept" suffix. The flush of the temporary file might fail, or the disk might fill during the write. In each case the temporary file must be gone afterwards, including when it is a symlink, so the test checks `symlink_status`. One failing item must not stop the other stage's file from being written.

The tests use the `disk_flushes` support and its `DiskFlushLog` to pin the exact order for one track and one effect. That order is: flush `001.mp3.tmp`, move it to `001.mp3`, flush `bgm`, then the same three steps for `002` and `se`. The earlier contents of `001.mp3` must be replaced with real audio, and no `.tmp` file may remain. A second run with `VelmiFailFlushFileBuffers(1)` lets the file flush succeed and makes the `bgm` folder flush fail, which must give exactly one failure with the folder text.

A table-driven test then covers three cases: a failing flush via `VelmiFailFlushFileBuffers(0)`, a full disk made by symlinking `/dev/full` at the `.tmp` name (skipped when `/dev/full` is absent), and a folder at the name. For each case it checks the full English line with the source path and reason. It also checks that the Japanese box line ends with the kept suffix exactly when the earlier file was kept, that the earlier bytes are intact or the folder is still there, that no temporary file remains, and that the other file was written.